The chapter panel on the left of the writing page cannot be used from the keyboard. Its small buttons and the "New chapter" button can never take focus, so Tab skips them. Once the chapter list has focus, there is no key to open a chapter, show its menu, or send it to the recycle bin. Screen readers also announce the list without a name. Keyboard and assistive-technology users should be able to do all of this without a mouse. Clicking with the mouse should still leave focus where it was. The row menu should also look right on systems without a compositor.

Today `panelButton` and `m_btnCreate` both set `Qt::NoFocus`, so the tab chain never reaches them. The chapter list `m_list` has no accessible name. The class's `eventFilter` already intercepts some events, such as the one that schedules `deleteChapter` through a zero-delay timer. Nothing in it reacts to key presses on the list, so Return, the menu key and Delete do nothing useful there. The mouse handlers carry all the behaviour: `on_listViewPressedByLeftBtn` opens a chapter and `on_listViewPressedByRightBtn` prepares the context menu for a row.

For the buttons I pick `Qt::TabFocus` over `StrongFocus`. Tab should reach them, but a click should not pull focus away from the text editor, which is the point of the original `NoFocus`. The bookshelf and the bar buttons elsewhere get the same treatment, so the panels stay consistent. The list gets the accessible name "Chapters" and goes through the event filter, like the bookshelf list view.

For keys I could subclass the view or bind QShortcuts. But this widget already filters events and owns the handlers, so I route `KeyPress` on `m_list` into a small `onListKey` helper. It maps keys onto the existing mouse paths instead of duplicating logic. Return and Enter call `on_listViewPressedByLeftBtn`. The menu key, or Shift+F10 with exactly the Shift modifier, calls `on_listViewPressedByRightBtn` with the row. After that the helper moves `m_menu` to the centre of the row's visual rect, mapped from the viewport to global coordinates, and makes the first action active so arrow keys work at once. I am assuming the right-button handler is what pops the menu. I still need to check that it does not place it at `QCursor::pos()` after my move, and whether it uses `popup` or `exec`. If it uses `exec`, the move has to happen before it, not after. Delete sets `m_currentId` and calls `deleteChapter` directly. That function probably asks for confirmation through the message box, so no timer is needed the way the mouse path uses one.

Edge cases: with no valid current index, or an item whose `localChapterId` is below 1 (which may be a placeholder or header row), the helper returns false. The view then keeps its normal handling, including arrow navigation. Any key not listed also returns false. F10 without Shift falls through untouched.

The menu is frameless with no drop shadow. Like the bookshelf popups, it should go through `FramelessHelper::prepareWindow`, which is translucent only where a compositor exists and otherwise opaque with square corners. That avoids black corners. I still need to confirm the stylesheet for `Widget_Creation_Left_Menu` looks fine when opaque.

A test should give the list focus on a real chapter row and check four things. Return emits or opens the same chapter as a left click. Shift+F10 and the menu key show `m_menu` near the row with the first action active. Delete leads to the recycle confirmation for that id. With no current row, these keys are not consumed. It should also check that a mouse click on a panel button leaves focus on the previous widget, and that Tab does reach the button.